Tests that drive a running tessa through the TessaProcess helper can start it, wait for its output and read its pid and socket, but they cannot ask what it reports of itself. Tests need a way to read the running instance's status, meaning its entry, state and figures, so they can check it directly.

TessaProcess wraps a QProcess that is started with a given home. Its constructor only keeps the socket path derived from that home through socketPath(home), so the home itself is lost. The program already answers `tessa --status --json` for whatever instance runs with a home. A test has no easy way to ask it and parse the reply, and it should not need to hand-build that second process each time.

I will store the home in a new m_home member, set in the constructor's initialiser list ahead of m_socket. I will then add a const status() method. It spawns a second TessaProcess on the same home with `--status --json`, waits for it to exit, and parses its stdout as a JSON object. Reusing TessaProcess keeps the environment and machine setup identical. If the wait fails or the exit code is non-zero, status() returns an empty QJsonObject, so the caller sees "none answers". The header needs QJsonObject and the source file needs QJsonDocument. A test should pin down both cases: a running instance yields a populated object, and no instance yields an empty one.